Starting QV real-name authentication after a login stores the temporary sign-in piecemeal. If the login result lacks a token or master key, values from an earlier temporary sign-in can linger beside the new serial number. The stored temporary sign-in should always match this login result.

Today goQVAuth writes the temporary state with three separate setters. It always sets the serial number from qsSN, but it writes the token and master key only when the optionals are present. An absent qsToken or umKey therefore leaves whatever an earlier temporary sign-in stored, so the record can pair a new serial with an old token or key. Separate writes also let a reader see the record half-updated.

I'll replace the three setters with one call to QSAPrefCtl::setTempSignIn, passing qsSN, qsToken and umKey as they are. I'll pass the current tempLoginType() so the login type is kept, and std::nullopt for the last two fields, which this path has no value for. I still need to confirm that setTempSignIn clears fields given as nullopt rather than skipping them. A test should store a temporary sign-in with a token and key, then run goQVAuth with a result that has neither. It should check that the new serial is stored, the old token and key are gone, and the login type is unchanged.